When many items are handed over for renaming, each row currently works out its full absolute path text from scratch. For siblings in the same folder this repeats the same folder work. Intake of large selections should be faster while the path text shown for each row stays the same.

Today each added row gets its path text from AbsPath_f(item, true). Siblings share a folder, so the folder part of that text is rebuilt for every row. My plan is a small per-intake cache, AbsPathCache. For a non-folder item with a parent, it holds the folder's text, built once with AbsPath_f(parent, false). It then adds a colon and the item's name through Naff. Folders, and items without a parent, still go through AbsPath_f(item, true). A folder can be a mount point and sit on a different volume from its parent. A non-folder always shares its folder's volume, so joining the folder text with the name is valid for it.

A path-keyed cache can go stale if the folder is renamed or remounted mid-intake. So I rebuild when the folder path changes, or when the QElapsedTimer-style age_ is invalid or older than 1000 ms. The caller passes whether the item is a folder. Where the walk already read the status, it can pass that answer instead of asking again.

A test should pin down three things. A file's cached text must equal AbsPath_f(item, true). A folder must skip the cache. Moving to another folder must refresh the prefix. The equivalence of AbsPath_f's trailing-colon form still needs a look.